When a line-file write is interrupted, for example by a full drive or an unplugged stick, the file ends in a partial line. The next appended line is then glued onto that fragment, and both records are corrupted. In the password file this breaks the lock the new line belongs to. An append after a torn line should begin a fresh line, and the fragment should be dropped.

Right now AppendLine only encodes the line with its end and calls fs::AppendToFile with the byte-order mark. It never looks at how the existing content ends. Every line we write carries its end, so content that stops partway through a line can only come from an interrupted write. That line was never counted, and the safe choice is to discard it. I considered just prefixing a line end before appending. But that keeps a garbage record, and a reader could try to parse it. Cutting the file back to the last whole line removes the garbage and keeps the result identical to a clean file.

The content is UTF-16LE, so a line end is the byte pair '\n', '\0' at an even offset. I scan from the size rounded down to even. I don't have to search for the mark first: a mark is never a line end, so if no line end exists I keep everything up to the mark when it is complete, and otherwise keep nothing. That covers a file holding only a torn mark, such as a single 0xFF. I only read when RegularFileSize reports content. I truncate with the flushing variant, so the cut is on disk before the append.

The test should cut a two-line file at every offset past the first whole line. After appending, ReadLines must give exactly the first and the new line. It should also check the torn-mark case, and check that a vault lock still opens with its own password.